When the game's sound is shut down, a word that is still being synthesised can go on and try to play through the closed sound output. Closing the sound player should also stop any speech in progress, so that nothing tries to play once output is shut.

Today GameSoundPlayer holds its WordSpeaker by value, so the speaker lives as long as the player does. close() only calls CloseSound(), and a word the speaker is still synthesising stays alive past it. It can then try to play through an output that no longer exists. The speaker has to go away at close(), before CloseSound() runs, and by-value ownership cannot do that. I will hold it in a std::unique_ptr instead, built with make_unique in the constructor and reset first in close(). Destroying the speaker then probably discards the pending word, though I still need to check that WordSpeaker's destructor really does so.

After close(), say() and prepareSpeech() must check for a null speaker and return quietly. The speaker() accessor now dereferences the pointer, so I will note that it is valid only until close(). Callers that connect to its signal need a look to confirm none of them use it after closing. A test should close while a word is pending and check that nothing plays. It should also check that say() and prepareSpeech() after close() do nothing and do not crash.